The error log writer has three problems. A code or name that contains CR or LF breaks its entry across several log lines. A log path that is a FIFO or device gets replaced by a regular file, and a FIFO with no reader can hang. A full disk gives a vague error. Entries should stay one line each, special files should be written in place, and the errors should be clear.

Today errorLogBytes encodes each line to GBK and appends CR LF, taking the text as it stands. A name holding a line break therefore produces several physical lines in the log. saveErrorLog always writes a temporary file beside the path and renames it over the path. That keeps an old log whole after a failure, but if the path is a FIFO or a device, the rename swaps it for a regular file and whoever was reading loses it. The cause in the message also comes from Qt, which reports a full disk only as an unknown error.

I will turn CR and LF inside a line into the two characters \r and \n, the same way the command line's preview writes them. A path that exists and is neither a regular file nor a directory gets opened and written directly. I open it non-blocking so that ENXIO can be refused with a clear message instead of waiting on a FIFO nobody reads, then switch to blocking for the writes. ENOSPC becomes "disk full". For regular files I check free space whenever Qt reports a failure. The header comment needs updating to match. Tests should cover escaping in the GBK bytes, a FIFO with a reader getting the exact bytes while staying a FIFO, the exact refusal message for a FIFO without a reader, and /dev/full reporting "disk full".